Synthetic matches pick a default bitrate that is higher than what typical consumer cameras record. At 1080p30 the drawn range runs about 4 to 16 Mbit/s. It should sit at about 3 to 10 Mbit/s so that generated footage matches realistic camera output.

When no bitrate is requested, the SyntheticMatch constructor draws a factor from setup.uniform(0.07, 0.25). It multiplies that factor by the pixel rate, size.area() times fps_, and divides by 1000 to get kbps. At 1920x1080 and 30 fps that is about 62.2 Mpixel/s, which gives roughly 4.4 to 15.6 Mbit/s. The upper end is too generous for consumer hardware. Keeping the pixel-rate scaling and narrowing the factor to 0.05–0.16 gives about 3.1 to 10 Mbit/s at 1080p30. Other resolutions and frame rates still scale the same way, so I change only the bounds and the comment.

The draw stays a single uniform call, so later draws from setup keep their order. The kbps value for a given seed will still change, though. Any tests or fixtures that pin exact kbps per seed probably need a look. An explicit request.kbps still overrides the drawn value. A test should check that drawn kbps at 1080p30 falls within about 3.1 to 10 Mbit/s across many seeds, and that a requested kbps is kept unchanged.